A game where the player asked for hints, or let Solve slide tiles, should not count as the player's own win. Today only Solve is noticed. Hints leave no trace. Even the Solve mark is lost as soon as the game is saved and the program restarts, so a resumed game can be finished as if unaided.

The wanted behaviour:
- Any hint or Solve slide makes the game a helped one until the next deal or division, whatever is undone.
- The mark survives any number of restarts.
- A saved game edited by hand carries no mark.
- The clock does not run while the window is minimised.

Today OyunOturumu keeps a single bool, bilgisayarÇözdü. Tıkla sets it when the slide comes from Kaydıran::Çözücü, and Dağıt clears it. Hints are not recorded anywhere. Böl only re-divides the board and leaves the flag alone. OyunuKaydet writes the board positions and the Bilgiler counters to the settings store. KayıtlıOyunuGeriYükle reads them back and clears nothing related to help. So the mark exists only in memory, and a resumed game always starts unhelped. Saatiİlerlet simply advances the clock every second, whatever state the window is in.

I want one piece of state for the help given: a hint count plus whether the solver slid a tile. That is the Yardım value from the new YardimKaydi header. BilgisayarÇözdü stays as a reader over its çözücü part, so existing callers keep working. Yardımı exposes the whole value.

İpucuGösterildi counts a hint only while a game runs, and it stops at the qint32 maximum rather than overflowing, the same guard the move count uses. Both Böl and Dağıt reset the help to empty. Undo and completion leave it untouched, because the rule is that a helped game stays helped until the next deal or division.

For persistence, one option is another entry in the Bilgiler section. I would rather keep the settings sections exactly as they are. The help then goes in a file of its own, stored together with a summary of the saved game's entries, KayıtlıOyunÖzeti over the Oyun and Bilgiler sections:
- When restoring, the help is only taken if the summary still matches.
- A saved game whose counter was changed by hand is a different game and comes back with no help.

The file path defaults to YardımDosyası(), so the window needs no change. Tests can point it into a temporary folder.

Ordering matters:
- OyunuKaydet already deletes the old entries through KayıtlıOyunuSil before writing. KayıtlıOyunuSil now also clears the help file, so a deleted saved game never leaves stale help behind.
- After the new entries are written, OyunuKaydet writes the help, keyed by what the store now reads back rather than by what it meant to write.
- That help write is wrapped in Sessizce like the others, so a failing write is skipped as before.
- When no help was given, nothing should be left on disk, which YardımıYaz has to honour.

The pause is small. A duraklatıldı flag is set through Duraklat. While it is set, Saatiİlerlet returns false without touching the clock, so the 24-hour notice cannot fire during a pause either. The window still needs a look to call Duraklat when it is minimised and restored.

Tests should pin down several things:
- A row with no help, a row with two hints, a row with one Solve slide, and a row where that slide is undone; the help must equal what was given in each case.
- After each of several save-and-restore rounds, the help file exists exactly when help was given, and the restored help matches.
- Finishing the game keeps the mark.
- After a Bilgiler entry is rewritten by hand, a restore yields empty help.
- The existing 24-hour save test passes a help file path too.